The book-pricing screen is missing several things users rely on, and its composition dialog shows the wrong figures. With the ICMS-credit box unticked, the dialog recomputes the markup from the stored ideal margin, so a row priced at a markup of 30 opens showing about 55,11. An ICMS benefit percentage is ignored in favour of the invoice's credit.

The arrow keys stop at the edge of each grid instead of crossing between them, and F6 does nothing. There is no way to print the price-change report or the price list from the screen with the filter panel's current values, in preview, PDF or Excel.

The dialog should open with the markup and costs the grid shows. The arrows and F6 should move around the grids. "&Impr.Alteração" and "&Impr.Lista" should run the report. The time of the last price-change print should be remembered for the user.

Today the composition dialog opened by F2 builds its own view of the row instead of taking the grid's. When the row's ICMS credit is not used, it starts from the stored ideal margin, which is 0 for rice, and derives a new markup from that. The dialog then disagrees with a grid that shows 30,00 and an ideal price of 6,5000. When the tax group carries a benefit percentage, the dialog still shows the invoice's credit (0,90 at 18 %) rather than the benefit on the purchase value. I want the dialog to open with the row's markup, the grid's ideal price and the grid's accounting cost. Its final credit fields should show the benefit when there is one, and the invoice's credit otherwise. The test drives both cases on one row: purchase value 5 and no credit, then 10 % benefit with credit enabled. It checks that the grid's custoContabil matches the dialog's and that vlvendaideal stays 6,5000.

For navigation, I add key-down handlers on both grids. Right on DBGrid1's last column consumes the key, focuses DBGrid2 and lands on its column 1. On any earlier column, Right behaves normally. Left in DBGrid2 returns to DBGrid1's last column, but only from the first data column. The wrinkle is that column 4 is hidden by default, so while it is hidden, column 15 stands for it. Once column 4 is made visible, Left on 15 must go back to normal movement and column 4 becomes the edge. F6 focuses DBGrid2 on the fixed-expense field, emppercdespfixa. The test makes that column visible first, since a hidden column cannot take focus. I keep these as plain column indexes next to the existing ones rather than looking fields up by name, matching how the F9/F11 code already works.

The printing buttons need the filter panel's current state, not the state at the last selection. The test edits the filters after selecting and expects the edited values. Parameters are built as a space-separated string, so a blank typed into a code would split into a parameter of its own. The UF filter "S P_USU=1" must come through as "SP_USU=1". The format radio group maps preview, PDF and XLS. The change report passes P_ALT=S and the list passes P_ALT=N, both to th_atualizacao_preco_produto. With nothing selected, the user should see "Não há nada a ser exportado" and nothing should run.

The last-print time goes into the user's registry values as DataHoraUltimaExportacaoPrecificacao. Only the change report writes it; the list does not. It is written only after the report actually runs. If no report runner is installed, the click should fail plainly and leave nothing remembered. To make the stored time testable, the form takes a replaceable workstation clock instead of calling the current time directly. The test also points the registry at a temporary folder.

The toolbar print button should open the existing price-table print form, whose caption starts with "Impressão de Tabela de Preço". The test cleans that form up afterwards, along with the report hook and the user code.

I also add an F9 case on precodesc, an editable column, expecting every row to get "2,5" and be marked. This sits alongside the existing case for a column that is read-only at the current row. The tests need the print-hook header, the registry class, the print form's header, QApplication for focus checks and QTemporaryDir.